The splitter bar between the panes is as thick as the sizing frame at the system DPI. On a monitor with a different DPI, or after the window moves to one, the bar is the wrong thickness for everything around it. It should match the sizing frame at the splitter's own DPI and follow DPI changes.

Today the header describes the bar as being as thick as the system's sizing frame. Its thickness does not depend on the DPI of the window that holds it. The main frame already passes its DPI to the views. It is starting to pass it to the status bar and toolbar as well. The splitters are one piece that still stays at system metrics. So the splitter needs a way to be told a DPI. It should set barThickness from SystemMetricForDpi with SM_CYSIZEFRAME at that DPI, then lay the panes out again. Re-clamping the existing position matters here. A thicker bar can leave the current position breaking the minimum-pane-size rule, so the position has to go back through Clamp before UpdateSplitterLayout runs.

I'm including DpiScale.h for the helper and updating the header comment to say "at the splitter's DPI". The main frame has to call the new method on both splitters right after it creates them and again whenever the DPI changes. A test should check three things: the bar thickness matches the per-DPI metric, the position stays within the minimum pane sizes after a DPI increase on a small window, and the panes' rectangles leave exactly the bar between them.